The synth tests cover an aborted real-time WAVE export with a test that sleeps for a fixed 400 ms and then expects the captured length to land inside a wall-clock window. That makes it depend on timing. Aborting an export is really the WAVE export dialog's behaviour, so that coverage belongs with the dialog's tests. That test is also the only place here that checks export progress is reported at all. The headless real-time export test should therefore confirm that progress is reported and stays within its declared maximum. A reader of the synth test helpers should be able to tell where abort coverage lives.

The `AnAbortedRealTimeExportIsAValidFileOfWhatWasCaptured` test opens the silent real-time synth at 8000 Hz mono with an 8 s song. It starts a `CWaveExport`, sleeps 400 ms, and expects `OnTimer` to still report `Exporting` with `Progress()` above zero. It then calls `Abort`, waits up to 2000 ms for the player to finish, and checks the file. The file must be a valid RIFF (`riffSize == fileSize - 8`) of between 0.1 and 1.5 seconds. Both the sleep and the length window are tied to wall-clock scheduling, so this test is fragile by design. The abort path is driven from the export dialog, so I want that scenario covered in the dialog's tests, probably by the other files in this change. I still need to confirm that test exists before relying on it.

Dropping the test here loses the only assertion in this file that `Progress()` moves. I don't want that check to disappear along with the abort check. `RealTimeExportHeadlessRecordsTheSongAndItsTail` already drives a full export: up to 100 iterations of `WaitForFinish(200)`, `HandleFinished`, and `OnTimer`, until the state leaves `Exporting`. It already asserts `ProgressMax()` is 64. That makes it the natural host for the progress check.

I could read `Progress()` once after the loop, but its value after the export finishes isn't something I want to depend on. Instead I'll track the maximum value observed across the loop in a local `progress` variable, using `std::max` on each `exporter.Progress()` call. After the loop I'll assert it is greater than zero and at most 64. The lower bound proves progress is actually reported during a real export. The upper bound pins that it never exceeds the declared `ProgressMax`. Both hold regardless of how many timer ticks happen, so no new timing assumption creeps in. The existing asserts stay as they are: the final state is `Finished`, `slept` is 1000, the wave lasts between 1 and 3 seconds, and it has a peak above 1000.

Finally, I'll extend the comment on `OpenRealTime` with a short note that the aborted export is the WAVE export dialog's test. Anyone looking for abort coverage near the real-time helper will then know where to go. Nothing else in this file needs to change. `<thread>`/`<chrono>` may become unused once the sleep goes away, so I should check whether other tests still use them before touching includes.